When a subpicture packet carries a time stamp earlier than the point the outputs are measured from, the subtraction wraps around modulo 2^32. The subpicture then shows up about 13 hours late in the written stream. Such early subpictures should land at time 0 instead. The log should say once per subpicture stream that this happened, giving the original and reference times.

Right now writePayload, for a Subpicture payload, rebases the packet's time with `pts -= state.EarliestPts` whenever pts is nonzero, and the comment admits it is modulo 2^32. If pts is below EarliestPts, which can probably happen when a subpicture packet precedes the earliest stamp the outputs start from, the result is a huge unsigned value. That value is then written into the record header as a time roughly 13 hours out. I will compare first. A nonzero pts below EarliestPts becomes 0 and anything else is rebased as before. A zero pts stays zero, because the existing comment says a packet with its own stamp still starts a record at rebased time 0, and that path must keep working. Clamping seems better than dropping the packet, since the subpicture content is still valid and belongs at the start.

For the log I need per-slot memory, so ScanState gets a 32-entry SubpictureTimeClamped array, and the message is emitted only when ctx.log is set. I keep the original value before overwriting pts, because the message reports it beside EarliestPts as eight hex digits. The slot bounds check and the missing-output check both run before the log. Out-of-range slots therefore never index the array, and no log appears for an output that is not written. Tests should check that an early stamp gives time 0, that the log line appears exactly once per slot, and that a pts of 0 and a normal rebase are unchanged.